Clone result codes travel as plain ints through the main window: its last-result getter returns one, and stopping a clone takes one. So do the clone manager's failure and operation fields. Anything can be compared with them, such as a bare 0 or -1, and the compiler catches none of the mix-ups. I want clone results and operations to be distinct typed values everywhere they are stored, passed or compared, so misuse fails to build.

Today cuiMain keeps cloneResult_ as an int defaulting to 0. StopClone takes an int result defaulting to 0, and LastCloneResult hands back that int. Callers compare r->result against constants such as kCloneOk and set it to others such as kCloneNotIdentified, and the benchmark runners start their result at -1 and test it against 0. Nothing stops a caller from confusing a result with an operation code or a raw number. CloneFailure stores code and operation as ints, with a comment saying the operation is "a CloneOperation", so the intent is already there but the type does not enforce it.

I'll make the result a scoped enum in its own comm header. cuiMain's header will include it directly instead of relying on it coming in through something else. Then I'll change the member, the getter and the StopClone default to that type, with kOk replacing the bare 0. A scoped enum is better than a plain enum or typedef because it does not convert silently to int.

This ripples into several other places. InformationCheck, ReadCheck and the Done callbacks need the new names. indCloneMan::Failure, ProgressLine, RunStarted and operation_ need the typed parameters. The benchmarks need a non-ok starting value in place of -1, and kPortFailed will do. The test for a lost line should compare against the enum value. Any code that still prints or indexes by the raw number needs a look.